The editor's corner resizer and frame-time (FPS) display slots accept any IControl. Nothing stops someone from handing AttachCornerResizer or SetPerfDisplay an unrelated control such as a knob or panel. The getters also return a plain IControl, so callers who need the resizer's or perf display's own behaviour have to cast, and a wrong cast goes unnoticed. These two slots should carry their real control types the way the popup menu, text entry and bubble slots already do. Then misuse fails at compile time and callers get the proper type back without casting.

Today IGraphics stores mCornerResizer and mPerfDisplay as unique_ptr<IControl>. AttachCornerResizer, SetPerfDisplay, GetCornerResizer and GetPerfDisplay all traffic in IControl. The neighbouring special controls are already typed: mPopupControl holds an IPopupMenuControlBase, mTextEntryControl holds an ITextEntryControlBase, and mBubbleControls holds IBubbleControl entries. Those slots enforce their kind at the attach call, but the resizer and perf display do not. As a result anything can be installed as the resizer, and callers of the getters must downcast to reach resizer- or FPS-specific members.

The fix is to narrow the types to ICornerResizerControl and IFPSDisplayControl everywhere: the members, the attach/set parameters and the getter returns. The header gets forward declarations next to the existing IBubbleControl and ITextEntryControlBase ones. Declarations with pointers and unique_ptr members don't need the complete type. The destructor and reset calls do, though, so the implementation file has to include both headers. The same goes for a second source file that probably calls into these controls. I prefer narrowing the signatures to adding runtime checks or dynamic_casts inside AttachCornerResizer. A compile-time constraint matches how the other slots work, and it costs nothing at runtime.

The ownership semantics don't change. AttachCornerResizer still deletes the incoming control and returns when a resizer already exists. SetPerfDisplay still forgets the old display, resets to the new one, and accepts null to remove it. Passing ICornerResizerControl* and IFPSDisplayControl* into code that likely still calls generic IControl paths such as ForgetControl relies on both types deriving from IControl; I should confirm that in their headers. The default arguments sizeMode = kUIResizerScale and layoutOnResize = false stay. Every call site in the project that passes a bare IControl* or a differently typed pointer will stop compiling and needs to be updated. The same applies to code that stores GetCornerResizer() into an IControl* only if it relied on something odd, since upcasting is implicit.

A test should attach an ICornerResizerControl and check that GetCornerResizer returns that same pointer with its concrete type. It should also check that a second attach leaves the first one in place. For SetPerfDisplay, it should cover install, replace and null removal, and check that GetPerfDisplay reflects each step. A compile-fail check that an arbitrary IControl is rejected would be nice if the harness supports it.